The diagram editor has no way to browse the registered object categories. Every object sits on one tool bar, and it is hard to find a kind of object. I want a row of tabs above the objects tool bar: "All objects" first, then one tab per registered category. Choosing a tab shows only that category's objects. The chosen tab should survive when the category list is refreshed, as long as that category still exists.

The editor actions class already holds the diagram and the library manager and fills menus like the Layer submenu. It knows nothing about a category tab bar or which tool bar it drives. The window will build the QTabBar and the objects TDiagramToolBar. The actions class should own the behaviour, so I'm adding PrepareCategoryTab(tabBar, toolbar) and a private ChooseCategoryTab slot, and keeping both in QPointers. The window can be rebuilt or the widgets destroyed, and the pointers must not dangle. PrepareCategoryTab is meant to be called again whenever the library changes; the window becomes a diagram subscriber for that. So it has to rebuild the tabs from DControlCategories() and keep them consistent on every call.

Edge cases come with rebuilding. The chosen category is stored in the tab data, not the caption, and matched case-insensitively. Ampersands in captions are doubled so they are not read as mnemonics. Tabs are removed and re-added under a QSignalBlocker so no stray currentChanged fires. The connection is made with Qt::UniqueConnection so repeated calls don't stack handlers. If a different tab bar is passed, the old bar's connections are dropped. After the rebuild I apply the kept index explicitly. A test should pin down that the first tab shows every category, that a kept category survives a refresh, and that a vanished one falls back to tab 0.